When the audio output has no buffer to rewrite, it keeps no count of where new sounds landed. Today its empty answer looks the same as a real all-zero count, so the session traces meaningless zero counts. The session should trace start counts only from outputs that actually keep them.

Right now the output interface offers a default startCounts() that returns a value-initialised StartCounts, all zeros. The comment even says "none known: zeros". But zeros are also a real answer: an output that rewrites starts and has had no rewrites, losses or waits yet reports exactly that. Session::traceStartCounts compares against tracedCounts_ and, when always is set, traces regardless. So an output with nothing to count gets traced as if it counted zero. I'd rather not make the return optional or add a separate virtual query. A known flag at the front of the struct, defaulting to false, keeps the default {} meaning "not kept".

The counting output then has to return true as its first field. traceStartCounts should return early when known is false, before the comparison and before the always path. That keeps tracedCounts_ untouched for such outputs. A test should pin down that the counting output still traces its counts, and that an output with no buffer to rewrite traces none. The pulse test that drops ORVANE_AUDIO_OUTPUT now forces "pulse" explicitly, presumably because which output is chosen decides whether counts are traced at all.